Informational notes from the panel, such as "the settings were read" or "this value was adjusted", now come up as message boxes. Even a box that waits for nothing covers the window and has to be closed. When a reading fails because the generator went silent or its serial port disappeared, the operator also gets a note about the failed reading on top of the fault itself. Such notes should go to the window caption as a short first sentence, with the full text in the terminal. One fault should give one note. A lost COM port should also be named in the caption until the generator comes back.

Right now the link handles silence through caption notes. ShowSilence sets the "silence" key. AnswersAgain clears it, queues NoteAfterReading and asks the pump for a refresh. Initialize only calls fForm.Initialize() and drops fShownNotes if the fresh title no longer holds them. Nothing here hears about informational notes, so they probably still go through the dialog service as boxes. Nothing here handles a port that has gone away, although the header is gaining a ShowPortGone override.

My plan is to give the dialog service a note sink that forwards text to a new ShowNote on the link. The services outlive the link, because a restart within a test builds another link. A plain capture of this could outlive the object, so I capture a QPointer and check it before each call. ShowNote writes every non-empty line of the text to the terminal, with the usual "(time) " stamp and a note colour of its own, kNoteColour. Black stays for commands and green for replies. The caption gets only the first sentence plus "(more in the terminal)". That sentence ends at a full stop or colon followed by whitespace or the end of the line. This rule keeps "1.5" or "12:30:00" from being cut. Text that is only whitespace is ignored.

The "one fault, one note" rule needs to know whether a reading is running. Initialize sets fReadingNow around fForm.Initialize() and restores the outer value afterwards, so a reading nested in another one changes nothing. An outer reading also clears the "reading" caption note before it starts, unless commands are disabled. The last reading's word then stands until this reading gives its own. A note raised during a reading is routed by state. If ComPort.DeviceGone() or Poll.Gone() holds, the caption already tells the story. When the poll has not caught up yet, I set the "gone" note at once from Comm.QuietSince() instead of waiting for the next poll. If Comm.Silent() holds, the note becomes a ShowSilence. Otherwise the note goes under "reading" during a reading and under "note" outside one. A "note" stays until another note replaces it.

The caption keys must also outdate each other. A new silence clears "reading", because an "answers again" note from the last reading no longer holds. ShowPortGone clears "reading" and "silence" and then sets "gone" through PortGoneNote, which names the COM port and the time. Called with an invalid time, it only clears "gone". AnswersAgain now clears "gone" as well as "silence".

The header needs fReadingNow, ShowNote, CaptionOfNote and PortGoneNote. Dialogs needs SetNoteSink. I still need to check that ComPort.DeviceGone, Poll.Gone, Comm.QuietSince, Comm.Silent and Comm.SilentSince exist with these meanings, and that whoever detects a lost port calls ShowPortGone. QPointer requires the link to be a QObject, which I should confirm.

Tests should cover CaptionOfNote on decimals, times, colons and multi-line text. They should check that a note outside a reading lands under "note" and survives a reading. A note during a reading should be replaced by the next reading. A note during a silent reading should give only the silence caption, and a note during a reading after the device is gone should give the gone caption. The terminal should receive every line of the note. A sink called after the link is destroyed should do nothing. Nested Initialize calls should leave the reading state as it was.